Menu labels are formatted by a small template helper that lives in the menu code. It writes into a fixed 128-byte stack buffer and takes only a single value. Printf-style formatting should be available as a shared text utility that can take any arguments and any output length, so other code can use it too.

Right now the menu builder has its own template helper, `format(fmt, value)`. It snprintf's a single argument into a 128-byte buffer and returns the result as a string. Anything longer than that is silently cut off. Korean labels are multi-byte UTF-8, so a cut can land in the middle of a character. The helper also only accepts one argument. I'm putting a variadic `formatText` next to `formatMinutesSeconds` in the shared text module. It takes a va_list copy, measures the length with `vsnprintf(nullptr, 0, ...)`, sizes a std::string to fit plus the terminator, formats into it, and then trims the terminator off. The menu calls that used `format` switch over to it and the local template goes away. The declaration has to be added to Text.h as well.

A few edge cases. If the count is negative (an encoding error), the result is an empty string. A zero count also gives an empty string. The va_copy is needed because the first vsnprintf call consumes `args`. A test should check a string longer than 128 bytes, several arguments together, an empty format, and signed values such as "%+d".